Skinned dialog buttons always draw their skin image once, at its natural width, from the button's top left corner. When a button's rectangle is wider than its image, for example to give a longer or translated label room, the image stops short and the rest of the button looks bare. Buttons wider than their image should be drawn stretched to their full width, with the image's ends kept crisp. Dialogs can then widen buttons without new artwork.

Right now drawButton just picks the over or normal file and calls image at the rect's top left, so the drawn width is always the image's own width whatever the rect says. The key assignment dialog is moving to labels centred on each button, and a wider button rect has to look like a button. Scaling the whole image would blur the rounded ends. I'll cut it the usual way instead: the left half of the image at the start, the right half flush with the right edge, and the one-pixel column at the midpoint repeated between them. For that I need a helper on SkinnedDialog that draws a source rect of an image unscaled at a point, wrapping controls::drawSkinImagePart. The other dialogs want the same helper for tiling backgrounds and fields.

I get the image's size from controls::loadSkinImageSize. If the size is empty, meaning the image is missing, or the rect is no wider than the image, I fall back to the plain image call, so every existing button draws exactly as before. With an odd width the right piece gets the extra pixel, since half rounds down. The fill loop walks from left + half up to right minus the right piece's width. The right piece then starts at right + 1 minus its width, so it ends on the rect's last column. A test should check that a button at the image's width draws unchanged, and that a wider one covers its whole rect with intact ends and no gap or overlap at odd widths.